The edge-parameter tests for curve projection never exercise two cases. One is an edge of two nodes that names its other corner in the middle slot, with a zero last slot. The other is a facet whose node count no facet has. The tests should pin down that the first gives the same parameters as the plain corner pair. They should also pin down that the second is reported as a system error and leaves the point at (0, 0), so a regression in either path is caught.

COMPUTE_PARAM_EDGE takes an edge as three entries and a fraction along it, and returns xi, eta and a corner for the facet record. The existing test walks the usual edges of every facet kind and compares against the params helper. It never feeds an edge whose second corner sits in the middle place with a zero in the third, and it never feeds a node count the routine has no facet for. Both are paths the routine has to handle. The tests should state their results rather than leave them unchecked.

I add a block inside this test rather than a new test, so that record, params and the fixture's message capture can be reused. For nodes 3 and 4, the edge {101, 102, 0} is corners 2 and 3. With at = 0.25, xi and eta must equal params(record(nodes), 2, 3, at, false) exactly. Then I clear the messages and pass the edge {100, 0, 101} with record(5). I expect the printed text "SYSTEM ERROR IN compute_param_edge - facet is not currently supported." and both xi and eta at 0.0. I seed the outputs with 9 so that a routine that skips writing them fails the check. I do not check corner in this block, since its meaning in these cases still needs a look.